Printing to a queue that is stopped or refuses jobs looks like success today. The document silently never prints. The program should report that the job was not accepted, naming the job and the printer, so that the error is shown and logged and not taken for a finished printout.

Right now DrukujStrony paints the pages and checks only that malarz.end() succeeds, throwing if it does not. On a native (CUPS) printer, the document is handed to the print service only when the painter ends. If the queue is stopped or rejects jobs, Qt swallows that refusal and end() still returns true, so the caller thinks the document printed. The service's own status for that submission is available through cupsLastError() right after end(). I check it there and throw a runtime_error that names the job, the printer and cupsLastErrorString(). I only do this when outputFormat() is NativeFormat, because for PDF output CUPS is never involved and a leftover error status from something else must not be blamed on it. I treat any status above IPP_STATUS_OK_EVENTS_COMPLETE as a failure, which keeps the successful "ok" variants from counting as errors.

This needs the cups header, and the build probably has to link libcups too, which I still need to check. For the test, I stop the page queue and print a contract. The log must then contain "nie zostało przyjęte", the scripted error message must be used up, and the queue is resumed afterwards so later tests still run.